Today the CSV grid shows cell text as plain text, so stray spaces, tabs, line feeds and control characters inside data cells can't be seen. Users checking dirty data need a view option that marks these characters in the data cells. The choice should be remembered between sessions.

The grid header declares TGridCsv with columnLabels_, a shared rows_ table, firstLineIsTitle_ and an empty hint, but it has no display mode that affects how data cells are drawn. Whitespace and control characters therefore look like ordinary blanks, or like nothing at all. I want a simple switch: a setter and a getter in the header, next to the other view settings, backed by a member that defaults to false so the current look stays the same. The setter returns early when the value doesn't change, and otherwise repaints the viewport. DrawCell only takes the marking path for data cells, and only when the text actually holds such characters. That keeps fixed cells and clean text on the existing drawing route.

Outside the grid, TConfig needs a VIEW entry so the setting persists. The form's view action has to be set from the loaded config. A test should pin down that the flag starts off, that toggling it repaints and reads back correctly, and that a settings file without the key is written back unchanged.